Loading a combo box's list from a damaged settings file can hang. If the file gives a huge entry count and has an "Entry" key written oddly, such as with leading zeros or a number too big for an int, the read never finishes. Only the entries actually present should load, in index order, and loading should finish promptly whatever the count.

Today InitializeList walks i from 0 up to the count read from the file. It stops early once it has seen as many strings as CountIndexedKeys reports. That helper counts every key of "Entry" plus digits, so "Entry00" or "Entry99999999999" are counted too, yet no std::to_string(i) ever produces them. The seen counter then never reaches the key count, and a count of two billion means billions of lookups. Tightening the counter would not fix this. I would rather visit only the indexes that really exist.

So the shared helper becomes IndexedKeys. It returns, in ascending order, every i whose key is written exactly as to_string writes it, meaning no leading zero and at most INT_MAX. The loop walks that list and breaks at the first index not below the count, so a negative count yields nothing. ReadLevel in the menu tree uses the same helper and changes along with it. A test should use odd keys with a huge count and check which items come out and in what order.